Two of our test files each carry their own copy of the helper that launches the built program, captures its stdout, stderr and exit status, and cleans up afterwards. The copies are nearly identical and differ only in the temporary file names they use. Any fix to how we spawn the binary or wait on it has to be made twice, and the copies will drift. I want one shared way to run the program from tests, usable by both of these files and by any future command-line tests, with the same behaviour as today.

This test file defines its own Result struct with status, out and err, plus a Slurp function and a RunProgram function. RunProgram builds argv from QUENWICK_BINARY and the caller's args. It posix_spawns the program with stdout and stderr redirected to per-pid files under the temp directory. It retries waitpid on EINTR, maps the status to the exit code or 128 plus the signal number, reads the two files back and removes them. The file also declares extern char** environ for the spawn call. The check-command test file holds a near copy that differs only in its "quenwick-check-" file prefix.

I'm moving all of this into a shared header under tests/, with an inline Slurp and an inline RunProgram so that several test translation units can include it without ODR trouble. The struct becomes ProgramResult. The environ declaration moves there too, so this file drops its own. Both test files then include the header. Each keeps the name Result as an alias of ProgramResult, so the existing tests that use Result and RunProgram compile unchanged. Renaming every use would work as well, but it adds noise for no gain.

The header must pull in everything the function needs: fcntl, spawn, wait, unistd, gtest for ADD_FAILURE, filesystem, fstream and sstream. That way it does not depend on what the including file happened to include first. It also qualifies std::filesystem itself rather than relying on the includer's fs alias. The temp file names become "quenwick-run-out-" plus the pid. That is fine because each test binary is a separate process, and calls within one process run one after another. QUENWICK_BINARY still has to be defined by the build for each test that includes the header. The existing command-line tests should keep passing unchanged, and that is the test here. They pin down exit codes and captured output.